The weight-based shipping brackets are a hard-coded list of price strings in this file, and the same figures also live in the shop's built-in shipping rules. Keeping two copies means a rate change has to be typed twice and can drift; only a test keeps them matched to the order pages' script text today. The brackets should come from the shop's built-in shipping rules, so there is one source for the figures. The rows must still end with an open-ended top bracket, and each charge must still be written as a plain money string.

Right now weightShippingBrackets returns a static vector of WeightBracket rows typed out by hand. Each row has a lower bound, an upper bound and four price strings, one per shipping method. The rows go in whole-kilogram steps from 0 up to 20, and a last row from 20 with std::nullopt as its upper bound charges "100.00" for every method. The comment says these figures match the lines of shippingFunctionText and that a test ties the two together. So the table is a second copy of data the shop already holds elsewhere, and the built-in shipping rules are probably a third.

I want the brackets built from ShippingRules::builtIn(), with plainMoney turning cents into the same text form. I'll fill the static with a lambda that runs once. The lambda walks the bands of methods[0] to get the band count and each upTo. For every band it fills each charge slot from methods[m].bands[band].cents, and each row's lower bound is the previous row's upTo, starting at 0. After the bands it adds the open-ended row with the same lower-bound rule, filling each charge from methods[m].overCents. I could keep the literal table and only check it against the rules in a test. That is what the comment describes now, and it still leaves two copies to edit, which is the thing I want gone.

Some assumptions need to hold. Every method has to have the same number of bands as methods[0], and those bands must line up by index. The number of methods must also be at least row.charges.size(), or the indexing runs off the end. I should check that ShippingRules::builtIn() really guarantees this. A blank table would give only the open-ended row starting at 0, which seems fine. Also, plainMoney must write cents with two decimal places, like "7.75" and "100.00", or the strings will stop matching what the script holds. The new includes, common/ShopRules.h and store/ShopText.h, supply these two pieces.

For tests, the existing test linking the brackets to shippingFunctionText should keep passing with no change. I'd also add a check that the rows are unbroken, with each lower bound equal to the previous upper bound. The check should also cover that the last row has no upper bound, and that the string values equal what the old hand-written table held.